The call screen's name line duplicates the painting logic of the shared eliding label. It has its own copy of the code that draws the frame and the shortened text, kept beside an almost identical copy in the generic label. This refactor makes the call label reuse the shared drawing. Its behaviour must stay the same: only the contact name is shortened with an ellipsis, and the surrounding words always appear whole. That way any future fix to eliding labels reaches the call screen too.

Today CallTextLabel derives straight from QLabel and overrides paintEvent. It creates a QPainter, draws the frame, and initialises a QStyleOption. It then calls style()->drawItemText with contentsRect(), the visual alignment for the layout direction, and shownText(). ElidingLabel already does this kind of drawing from its own shownText(), so the two paint paths drift apart for no reason. What really differs is which string gets drawn. CallTextLabel elides only the name between before_ and after_.

I'll change the base class to ElidingLabel and make ElidingLabel::shownText() virtual, so its paintEvent picks up the call label's override. Then the local paintEvent and the QPainter/QStyle/QStyleOption includes can go. The header includes plain_text.h to get ElidingLabel. CallTextLabel keeps its own minimumSizeHint, which is the smaller of the whole width and before_ + ellipsis + after_ plus margins. I probably still need to check that ElidingLabel's paintEvent calls shownText() virtually and handles frame and alignment the same way. A test should check that a narrow label draws the words whole with the name ending in an ellipsis, in both left-to-right and right-to-left layouts.